The parameter pages need sturdier row handling. Today, asking a page for the parameter index of a row outside the built range reads past the end of its row table. Nothing stops the build from running twice. The rules about when a page may be built and what it owns are unwritten. A row that has no value box should report "nothing selected". Asking for any row outside the range should give a harmless value instead of garbage. A page should be built at most once, and when it goes away it should free every label, value box and font it created. These pages are built from printer data, so stray indices and repeated loads must not corrupt them.

At present the header defines MAX_PARAM_ROWS and ROW_BOX_ID_BASE itself. RowParamIndex returns m_rowParam[i] with no bounds check. The comment on BuildParamRows says only what the build does and that the load sequence calls it once, after the limits and values were read. Nothing records whether a build already happened, so a second call would probably add a second set of rows over the first. Label ownership is not spelled out, and the page has no font member, so whatever font the labels use has no clear owner or lifetime.

I want the row layout rules to live in one place: a row plan header in the velmo namespace. ParamPage then re-exports MAX_PARAM_ROWS, ROW_BOX_ID_BASE and a new PLAIN_NUMBERS from there, so existing callers that write ParamPage::MAX_PARAM_ROWS keep compiling. RowParamIndex moves out of line so it can return 0 for any i outside 0 to RowCount(). RowSelection's contract grows to return -1 for a row without a box, since some rows in the plan may carry only a label. A m_built flag makes later BuildParamRows calls no-ops. Checking m_rowCount would not work for this, because a group with zero rows would still be built again. The build also requires the page window to exist, because the labels and boxes are child controls. Splitting the per-row work into MakeLabel and MakeValueBox, both taking a velmo::ParamRow, keeps BuildParamRows readable.

The label font becomes a member, one per page, created during the build and exposed through LabelFont(), which is null before the build. The destructor must delete the labels and boxes before the font, so no control outlives the font it draws with. Tests should pin down several things: out-of-range indices give 0 and -1, a second build leaves RowCount unchanged, LabelFont is null until the build, and the source file's destructor and helpers still need writing to match.